The game engine's unit test is longer than it needs to be. It builds its part XML by hand, although the shared test data helper can already write pieces. It reaches the engine through a wrapper's pointer in every test. Its slots are declared in one place and defined in another. The last-fit sounds and the progress counts are checked in two tests over much the same moves. I want the test shorter and easier to read, with the same behaviour still covered, so it matches the trimming going on across the other test files.

Right now each test builds a `Game` that owns a `QDomDocument` and a `std::unique_ptr<GameEngine>` made over that document. Every test then starts with a line like `GameEngine &e = *game.engine`. The local `part()` helper formats `pos_x`, `pos_y` and `pos_z` into a `<part>` string by hand. The slots are declared in the class and defined below it. Two tests cover neighbouring ground. `lastFitSoundsFitsThenWinsThenSoundsWon` plays a one-piece game to check the order of signals and sounds. `progressCountsPlacedAgainstPlacedAndRemaining` plays a three-piece game to check the percentages and that the other pieces keep their order.

For the wrapper, I make the test object itself the engine. A `Set` derives from `QDomDocument` and loads `<set>…</set>`. `Game` inherits `Set` first and `GameEngine` second, and passes `this` to the engine. Base classes are built in declaration order, so the document is parsed before the engine reads it. They are destroyed in reverse, so the engine goes before its document. That ordering is the one thing to get right, and listing `Set` first settles it. This is simpler than keeping the `unique_ptr`, and it lets tests write `e.remaining`, connect to `&e`, and use `QSignalSpy` on it directly.

`part()` becomes a call to `GameData::piece("part", "none.md2", x, y, z)` from the testing helpers. Then the piece markup lives in one place and this file stops repeating its shape. It probably also adds a model name, which the engine does not care about here. I still need to confirm that the helper writes the positions the engine reads.

I fold the last-fit test into the progress test and play all three pieces to the end. Note records each `changed` and `won` signal with the sounds played so far and whether `gameWon` is set. Comparing `seen.mid(2)` pins the end of the game. The final `changed` comes after three "fits" with the game not yet won, and then `won` arrives with `gameWon` true before "won" sounds. The total sound list becomes fits, fits, fits, won. The explicit check that `current` is the second record and that `remaining[1]` has x 2 is dropped. Its replacement is behavioural: after taking index 1, then index 0, the piece left at index 0 must fit at (2, 2), and progress must reach 100. The progress values are gathered into one list, 0, 33, 50, 66, 100. That keeps the truncation case and the rule that a held piece does not count.

A few assertions go because other checks already cover them. The first test no longer checks an empty placed list, no current piece and no win on a fresh engine. Two things remain there: the parts must come in order with the last shape as the offset, and an engine over a null set must be empty. I drop the "0.05 off on both axes" row, since "on target" and "0.09 off" already bracket it. The other rows stay as they are: 0.15 off in x, 0.11 off in y, and the piece's own position. The same goes for the "nothing held" call to `tryFit` before `takePiece`. That call replaces the old second `tryFit(0, 0)` after the win, so a fit with nothing held is still checked.

The edge cases still to cover are out-of-range indices (3 and -1) leaving `current` null, and drops that miss changing nothing and playing nothing. Both stay. The data-driven test keeps its `QCOMPARE` over `current`, `placed`, the `changed` count and `gameWon`, plus the effects list. Nothing outside this file needs to change for these edits, apart from the shared `GameData::piece` helper being available to this test.